The Reports entry in the navigation opens the dashboard instead of a reports screen. We need a real reports page built on the shared list-page layout. It should have controls between the header and the summary tiles, a toolbar above the tiles, and summary tiles that can change when the report changes.

ListPage has a fixed order today. setPageHeader puts the header at index 0 of m_column, the tiles come after it, and the m_toolbar layout sits under the tiles. No widget can be placed between the header and the tiles. setTiles only replaces m_tileWidgets, resets m_tileColumns and calls layOutTiles, so the tiles from an earlier call probably stay in m_tiles and stay visible. A report screen that swaps its tile set whenever the selected report changes would pile up old cards. I'll add addAboveTiles, which inserts before indexOf(m_tiles), and putToolbarFirst, which removes m_toolbar and inserts it back before the tiles. This way existing screens keep their current order, and I don't have to expose m_column.

In setTiles, any old card that isn't in the new vector gets removed from m_tiles and hidden but not deleted, because the caller may reuse it later. Every incoming tile is shown again. The routing for Screen::reports must change to build a ReportScreen. Tests should check that calling setTiles twice with different sets leaves only the new tiles visible, and that the tiles shared by both calls stay visible.